The calculator can compute a loan or annuity result and print a report of it, but it cannot show how that result unfolds period by period. Users want a payment plan button beside "Drucken" that opens a schedule for the current calculation. If no result has been computed yet, the button should compute it first. It should be disabled on pages where a plan makes no sense. The plan window needs its own help topic covering payment plans and special repayments, reachable from the contents, and a button glyph that renders correctly. The help and image tests must cover both.

Today the help tests know contexts 0 through 100 in steps of ten. They check that each context opens a page containing its key terms and that the contents links to every topic file. Context 110 is used as the example of an unknown context that falls back to the contents. The SVG test lists the glyphs for calculate, formula, print and info. The main window has four buttons, and each of them is given the same width.

The new plan window is opened from ZahlungsplanSchalterClick. That handler passes HilfeZahlungsplan to HilfeKontextSetzen, which gives the window its own help context. The next free slot is probably 110, so 110 can no longer serve as the unknown example. I move that probe to 120, which keeps the check that a context past the last topic falls back to contents. I add 110 to the table with the terms "Zahlungsplan" and "Sondertilgung", which should appear on the new help page. I extend the contents loop to run up to 110, so the new file must exist in the resources and be linked from inhalt.html. Those files still need to be written. I also need to confirm that the constant really is 110.

The handler reuses the page's text collection through a new Feldtexte helper, which the print path now uses as well. It only proceeds when the page's descriptor marks Zahlungsplan. If any result field is empty, it runs Berechne first. If the result is still empty after that, no plan opens. This avoids a plan window showing blanks. The Zahlungsweise index is clamped to zero when the page has no list. The button is disabled at start and when the info page is shown, and on each page change it is enabled according to the page's flag.

The new glyph zahlungsplan.svg gets added to the SVG validity list, so a broken icon fails the test rather than silently showing nothing on the button.